The `check`, `report` and the evaluating picture commands can sit silent for a long time on large primes while the exact reference periods and the chain evaluations run. Users get no sign of how far along the work is or how long it will take. They want to see progress on the terminal while this runs.

Right now the ChainStudy constructor builds the chain and script. When `evaluate` is set, it computes the exact periods and then measures the chain, once in the 80-bit arithmetic and, if BITS is positive, once more with MPFR. None of this reports anything. The exact periods are probably the slowest part for big primes. I'll give the constructor an optional Progress pointer that defaults to null, so callers that don't care keep working unchanged. The header only needs to include progress.hpp and carry the new parameter.

In the implementation I'll plan the stages with time estimates. The exact stage is weighted by timing one squaring at the reference precision, spread over at most eight cores. The exact computation feeds fractions through an ExactPeriods hook. The MPFR stage exists only when bits > 0. Everything is guarded by Shown(), so output that is not a terminal stays quiet. The tree picture passes evaluate=false and shows nothing. Each caller calls Done() before delivering its output. Tests should check that a null progress gives identical results.